In the Zobel (impedance compensation) window, the value labels next to the picture can get cut off when the speaker's Re and Le scroll bars sit at their ends. For example, at Le 1000 the capacitor reads "1000000.00 uF", which no longer fits its designed label. Every value shown beside the picture should be readable in full at any scroll position. The Zobel tests should check this at the scroll bars' extremes. They should also check that a failing "calculate" during the hand-over to the filter simulator leaves the component marks unset.

Today TForm26::ComputeZobel writes the captions of Label3, Label4, Label5 and Label8 directly, and each label keeps its designed size. A caption such as "1000000.00 uF" is longer than the box drawn for it, so the end of the text is lost. The RLC window and the passive crossover windows have the same kind of value labels, so the fix belongs in something shared. The labels here sit to the left of their parts. When a caption outgrows its box, the label should grow leftward and keep its right edge, so the text stays next to the part it describes rather than running into it. I wrap each label in a ValueLabel with LabelPlace::LeftOf and route the captions through it. While I'm in there, the capacitance formula moves into ZobelCapacitance, and Button1Click uses Form30's per-component writers and MarkComponent instead of touching Edit10–Edit14 one by one.

The test sweeps Re over 1 and 600 and Le over 1 and 1000, which covers both ends of each scroll bar. For each pair it checks all four labels with a shared helper, ExpectLabelsShowWholly. The message names the positions, so a failure points to the corner that broke.

The hand-over needs its own test. Button1Click writes the texts first, then presses Form30's calculate, then sets the marks. If calculate throws, the marks must not be set. I make Form30's Edit15, the speaker's C, hold "x", since the Zobel window doesn't overwrite it. After the click I expect exactly the error "'x' is not a valid floating point value". Edit10 and Edit13 should still show "6.00", because those texts were written before the press. Component fields 10, 11 and 12 should stay clBtnFace and disabled.